When brisca is installed system-wide rather than run from its build folder, it cannot find its translations, so it silently falls back to English. It also ignores the command line. `brisca --help` and `brisca --version` start the GUI instead of printing something, and unknown options are accepted without complaint. On Linux desktops, especially Wayland, the windows are not matched to the installed menu entry and the installed themed icon is not used. The program should find its data both beside the executable and in the installed data folder, and answer on the command line like a normal tool. It should also integrate with the desktop's menu entry and icon.

Today `LoadProgramTranslations` passes `QCoreApplication::applicationDirPath()` straight to `LoadTranslations`. That works in the build folder, where transl.dt sits beside the executable. In an installed layout the binary lives in bin/ and the data in a share folder, so the lookup fails and the program runs in English. I want a small helper, `ProgramDataFolder`, that prefers the executable's folder when transl.dt is there. Otherwise it tries the path reached via a build-time relative constant (`BRISCA_DATA_FROM_BIN`), cleaned with `QDir::cleanPath`. If neither has the file, it returns the executable's folder, which keeps today's behaviour. I check for the actual file rather than the folder because an empty or partial share directory should not win. The build-folder case comes first so developers never pick up a stale installed copy. Declaring the helper in the header lets it be tested on its own with a temp folder, covering the beside-binary, installed and neither cases.

For the command line, `--help` and `--version` must be handled before `QApplication` is constructed. Otherwise they need a display and pay the Qt startup cost, and on a headless machine they would fail outright. So `HandleInformationOptions` runs on raw argc/argv and writes to std::cout. The remaining arguments are parsed after Qt has stripped its own options, using `QCoreApplication::arguments().mid(1)`. The first unknown option goes to std::cerr with a pointer to `--help`, and the program exits with code 2, following the usual convention for usage errors. Whatever the request carries, probably files or a folder to open, goes to the main form through `ShowMainFormWithCommandLine` instead of a bare `show()`. The parser and that function live in the new commandline unit, which still has to be written and hooked into the build. The build also has to define both macros.

For desktop integration, `setDesktopFileName(BRISCA_APP_ID)` lets Wayland compositors tie windows to the .desktop entry. The window icon becomes `QIcon::fromTheme` with the embedded logo as fallback, so builds without an installed icon still show the logo.

Tests should pin down `ProgramDataFolder`'s fallback order and the parser's handling of unknown options. Separately, brisca-cli gains a matching `--version` flag.